The customer status counts for a circle, an SSA, or the FTTH/non-FTTH split are slow on large customer tables. Every matching row has its status compared byte for byte and, for active customers, its policy trimmed and compared, and that per-row work dominates the query. The totals have to come out exactly as today: all customers, active, inactive, suspended (policy "Zaru_Susp" after trimming), marked for deletion, and deleted, with case and trailing blanks counting. The query should scale with the handful of distinct status/policy values rather than the number of customers, on SQLite, PostgreSQL and SQL Server alike.

Today `countStatement` builds one aggregate over `cdata` filtered by the scope's condition. Each row goes through five `SUM(CASE WHEN ... THEN 1 ...)` branches. Each branch calls `exactlyEquals`, which puts a binary collation on the column, and on SQL Server it also compares `DATALENGTH`. The suspension test in `suspendedPolicy` runs `LTRIM(RTRIM(policy))` per row. SQLite gets an `INSTR` prefilter to skip the trim when the word is absent. Active customers are counted as "active with a non-null policy", and `count()` subtracts the suspended column from that. The comment admits trimming costs more than the rest of a row's counting, so this is all per-row work repeated across millions of customers who share very few distinct status and policy values.

The cure is to classify groups instead of rows. I want an inner query that selects `status` and `policy` under the binary collation, with `COUNT(*) AS n`, grouped by those two values. The outer query then sums `n` in each `CASE` instead of 1, and the total becomes `SUM(n)`. The inner query needs to be a single ordered pass without a sort. So I group by the scope's index columns first, then the collated status and policy. That is why `count` and `countStatement` take a group-columns argument: "service" for the FTTH split, and "service, circle, ssa" for circle and SSA. The comment ties these to "the index that serves the scope". I still need to confirm that those indexes exist with status and policy in that order after the leading columns, or the single-pass claim does not hold.

I am splitting `exactlyEquals` into a `binary` helper that appends the collation, plus the equality built on top of it. That way the grouped projection and the comparisons use the same collation. Grouping under the binary collation keeps case variants like "Active" and "active" in separate groups, so the outer byte-exact tests still see each variant. Once there are only a few groups, the `INSTR` shortcut buys nothing, so `suspendedPolicy` goes away. I could have kept the row-level query and just tuned the SQLite prefilter. But that still trims every active row on the other backends, and it does not use the index order at all.

Since the trim now runs per group, the active count can be computed directly as active and not suspended, and the subtraction in `count()` goes. Nulls need care. With a NULL policy, the suspended test is NULL, its negation is NULL, and the row is not counted. That matches the old "policy IS NOT NULL" requirement. A NULL status still lands only in the total. On an empty scope the outer `SUM`s are NULL, and the `text().toLongLong()` path still reads them as 0. One thing I must check is SQL Server. It pads trailing blanks when comparing, and I am not sure that grouping under `Latin1_General_BIN2` keeps "active" and "active " apart. If it merges them, the group's representative value decides whether the `DATALENGTH` test passes for both.

Beyond this file, the header declarations of `count` and `countStatement` change signature. Any test or caller that builds `countStatement` directly needs the new argument. The `countCircle`, `countSsa` and `countFtth` wrappers pass the matching group columns.

Tests should run on every backend with a mixed data set. It needs case variants ("Active", "ACTIVE"), trailing and leading blanks on status and on "Zaru_Susp", NULL policies, NULL statuses, and other policies. The six totals must match the byte-exact definitions, including that a NULL policy is excluded from active. There should also be an empty scope giving all zeros, and each of the circle, SSA and FTTH scopes checked at least once. On SQL Server, the trailing-blank status case deserves its own assertion.